Scripts can show an overlay picture with `#H` and fade the music out with `#F`, but the script player's tests cover neither, so either could break without anyone noticing. An overlay should lie over the current scene with its black pixels left out, so the scene shows through. It should appear with the line that follows it, over the new scene. `#F` should fade the playing track down step by step until it is silent. The music slot should stay open afterwards. Both behaviours need pinning down so scenes that rely on them keep looking and sounding right.

The script play tests already cover scene changes, voices and music starting from their lines. One also checks that reading back over a music line leaves the track alone. Nothing exercises the overlay command or the fade command. I want one test for each. They should drive a real script through `runScript` on a `stage::Stage`, the same way the neighbouring tests do.

For the overlay, I build a scene bitmap in `kScene` and an overlay the same size. The overlay is black everywhere except a 100-pixel square at the top left in a distinct car colour. The script is `#G` with the scene, a line "MM", then `#H` with the overlay, then "MMM". After the run, a pixel inside the square should be the car colour converted with `stage::on565`. A pixel at (320, 10), outside the square, should still be the scene colour, which shows that black is treated as see-through rather than painted. Using `cellsInSlot`, I also check that slot 16 holds 2 cells and slot 17 holds 3. That ties the text lines to the frame, so the overlay is not drawn over only one of them.

The fade test is harder, because a fade runs over time. With real step delays the test would be slow and its timing would be unreliable. So I need a way to set the fade step to zero and to observe each volume the fade applies. I also need to wait for the fade to finish before asserting. That means small test hooks in the music code: `setMusicFadeStep`, `setMusicFadeObserver` and `joinMusicFade`. I restore the step to 100 and clear the observer afterwards, so later tests are not affected. The volumes go into a file-level vector, since the observer is a plain function; that is why `<algorithm>` is needed for `std::find`.

The track is a three-second stereo sine written as `BGM001.WAV`. The script is `#B`, two lines, `#F`, then one more line, and holding Down probably moves through the lines. The test asserts that -4200 appears among the observed volumes, which is the step just before silence. It does not fix the exact sequence, so a change in step size would not break it needlessly. It also asserts that `musicSlot(0)` is still open, since fading silences the track without closing the slot.